Opening a large store feels slow at the first lookups. The first screenshot looks up its item by id and then its annotations by parent and by id. Later, files get looked up through their file columns. Each of these builds its column's index on first use, so the user waits for it. The indexes these lookups need should be ready, or at least being built, before they are asked for. This should happen once per binding of the tables, and the lookups must still return the same answers.

Right now bindTables resolves the table and column numbers into the shared tables struct and does nothing about indexes. The first findRow on a column pays for building its index, on the caller's thread, at the moment the user is waiting. That cost falls right where the first screenshot opens: the items id column, then each synced table's parent and id columns. File lookups hit it again later. The store can apparently build declared indexes in the background, so I plan to ask for them early. I'll add a prepareItemLookups that lists the item-id column and every synced table's id and parent column, each table's id before its parent, and hands the list to Database::buildDeclaredIndexesSoon. I'll add a separate engine_internal::prepareFileLookups that gathers the columns for which isFileMember holds across the synced tables.

File lookups happen lazily and possibly from several places, so the second call has to run only once. I'll keep an atomic flag, set it with exchange so that concurrent callers cannot both queue the work, and reset it in bindTables, because a rebind means new table and column numbers. A column without a declared index should presumably stay without one, and lookups made during the build should answer as before. Tests should pin both of those, plus whether stopping drops pending builds. Who calls prepareItemLookups still needs checking.